The summary's ratio of the routing engine's own search to Boost's Dijkstra is judged against a 0.8 bar. Today the two halves of that ratio come from separate benchmarks that run at different times. Any change in the machine's load between those runs skews the ratio, so the verdict on the engine's goal can flip for reasons that have nothing to do with the code. I want the engine's search and Boost's search measured alternately from each source, under the same load, for both security preferences. The summary should then report that ratio alongside the existing one.

At present BM_EngineSearch times PathFinder->Search from each source on its own and records it under "engine/<preference>". PrintSummary then divides that by the "boost/<preference>" figure, which comes from a separate benchmark run, probably BM_BoostDijkstra. The two numbers are taken minutes apart, so a background job or a frequency change can land on one and not the other. The file already solves this problem for whole routes with BM_FindRouteBoostInTurn, which alternates the two under one loop. Nothing does the same for the bare engine search, even though that is the ratio the engine's goal is judged on.

I'll follow the in-turn pattern. There is one new benchmark, taking the preference as its argument and registered like its neighbours with Arg(2), Arg(0), real time and milliseconds. It sets Router().SecurityPreference from the argument and turns KeepSearches off. It calls FindRoute(Sources[0], Sources[1]) once so the entry costs are prepared before timing starts. Inside each iteration it walks every source. For each one it times the engine's Search with its own TStopwatch, then times the matching TReference's Search on the same vertex, and adds each to its own TFigure. Alternating per source, rather than per iteration, keeps the two as close together in time as they can be.

Afterwards I divide both figures by iterations times Sources.size() and store them under "engine_in_turn/<key>" and "boost_engine_in_turn/<key>". The keys are distinct so they don't overwrite the separate-run figures. An engine_over_boost counter gives the CPU ratio directly in the benchmark output. The benchmark must put KeepSearches back to true and the preference back to Shortest, as BM_EngineSearch does. Otherwise later benchmarks would inherit the wrong router state. Why KeepSearches needs to be off for the preparing call still needs a look. Probably it is so that no kept search stands in for the timed ones.

PrintSummary gains a line for each preference, "a. engine search / Boost, in turn (...)". It prints only when Has finds the in-turn key, because a filtered run may skip the benchmark. It uses the same 0.8 bar and flags as the existing engine line, so the two can be read side by side. There is no unit test for this. A run should show that the in-turn line appears for both preferences and that its ratio matches the engine_over_boost counter. A benchmark run after it should still see Shortest and kept searches.